The setup test fixture puts its model list into the test object library in whatever order the figure and attachment ids are listed. The library's index is searched by id, so models can go unfound and setup tests fail or mislead. The fixture should write a properly ordered library.

The SetupTest fixture builds its models vector in two passes. First it appends every id in kFigures with OnePartModel(2), then every id in kAttachmentModels with OnePartModel(5). It passes that vector straight to tools::BuildObjectLibrary and writes the result as objectslib.bar. The library's index is searched by id, which probably means a binary search over sorted entries. Ids that arrive out of order in the vector therefore make lookups miss, even though the entries are present.

I'll fix this in the fixture by sorting the vector by the pair's first element, the uint16_t id, before building the library. That needs an include of <algorithm>. I'm not changing BuildObjectLibrary to sort its own input, because other callers may rely on it writing entries in the order given. That still needs a look. The setup tests that load figures and attachments should then find every model.